Crowns drawn as sub-leaves lose their pixel verdict in the whole-scene classification. Today the sunlit shares from "subdarea.dat" appear to override what the pixels say for every layer of a textured scene. That blurs the hot spot: toward the sun every crown should read almost fully lit, because whatever the viewer sees there the sun also sees. The split should only apply to crowns drawn as points, whose pixels carry no element code. Layers whose pixels carry sub-leaf codes should keep the pixel count. Rough soil and trunks in the same classification also need their expected verdicts pinned down.

The whole-scene classification counts each seen pixel of a layer as sunlit (irea) or shaded (irea2). For textured scenes it then replaces a layer's count with trunc(pixels × f). Here f is the mean of the sub-leaves' sunlit shares from "subdarea.dat", weighted by the pixels each sub-leaf has in this view (crsubleaf). As I read the current tests, this split does not depend on the element code of the seen pixels. The split test paints its ten pixels with code 0, and the old crown test accepted shares within 0.12 of the solar-direct lit fraction in every direction. So a crown drawn as real sub-leaves has its exact pixel verdict swapped for an averaged share, and that loses the hot spot.

The cause is that two different drawings go through one path. A crown drawn as points has no per-pixel element code, so there is no map from a pixel to a face, and the averaged share is the only information available. "subdarea.dat" now holds nine cell values per disc for that case. A crown drawn as sub-leaves carries sub-leaf codes in its pixels, and the sun picture can be compared with them directly. For that crown the pixel verdict is the better answer and should stand. So I condition the split on the layer's pixels carrying no element code. One alternative is to gate on whether "subdarea.dat" exists. That would still override coded crowns whenever the table is present, so I am not using it.

For the split test I give each case an element code for the seen pixels, defaulting to 0 so that the existing cases keep their meaning. I add a case "drawn as sub-leaves" with code 1. It has the same shares and weights as the weighted-mean case but expects irea(1) = 0. With no sun pixels, all ten pixels stay shaded and the split does not touch them. The comment above the test has to say that code-0 pixels stand for a crown drawn as points, and that coded layers keep their counts.

Rough soil and trunks go through the same whole-scene form, and I want their verdicts fixed too. Soil has 36 triangles, codes 1 to 36, each seen and lit from the zenith through the identity map. The new test expects these results. A direct hit of the same triangle is sunlit, and so is view code −5 against sun code 5: the other face of that triangle counts as a hit. An empty sun pixel is shaded. Code 37 is beyond the triangles and counts shaded even when both pictures carry it. A trunk object, modelled with plai 0.05, has no texture discs, so it lists no face and its pixels have no map. It counts shaded even on a direct hit with code 1 in both pictures. In every case layer 2 must stay at zero, so the pixel lands only in layer 1.

Other files change along with this. The "subdarea.dat" reader has to accept up to nine times nmaxnumleaf values per record, at most 2999. Without the file it should size the table at nine rows per disc. "subdarea0.dat" keeps nmaxnumleaf. The textured-crowns integration test changes its expectation: a share above 0.95 toward the sun for every crown, and at nadir within 0.1 of the solar-direct lit fraction.

The tests should pin these down: irea and irea2 for each soil and trunk case, with layer 2 untouched; the unchanged results of the code-0 split cases (weighted mean, cap at 1, untextured, single listed sub-leaf, rough soil); and the new coded case keeping its pixel count.